The cited-reference stage hardcodes the journalcr width as 40 bytes. The table layouts already define that width. If the layout changes, the truncation silently disagrees with the stored field. The stage should take the journal width from the table's layout definition, so there is one source of truth.

Right now kJournalWidth is a literal 40. The journal text is cut to that many bytes before it goes into journalcr, and the comment above the storing helper repeats "40 bytes". The real width belongs to the reference table's field definition. Two copies of one number will drift. Other code is moving to build tables from shared layout descriptions; test helpers now call table_fields(kCoreLayout). So I'll compute the constant from the reference layout with field_width(kReferenceLayout, "journalcr"), cast to std::size_t. I'll also reword the comment so it says "the field's width" and not a number.

field_width has to be usable in a constant expression for this to stay constexpr. If the field name were misspelled, I'd want that to fail at compile time rather than give a zero width, and I still need to check how field_width behaves there. The rule that a run of three or more blanks ends the journal does not change. A test should check that a journal longer than the field is cut exactly to the layout's width for journalcr.